The sequence matcher's tuning knobs (run lengths, per-character run and occurrence budgets, pair search area) are meant to affect only speed, never the resulting matching blocks. Nothing checks that arbitrary, including degenerate, combinations of these settings still produce exactly the reference answer. We need coverage showing that any option mix yields identical blocks.

The existing tests compare matching_blocks against reference_matching_blocks mostly with default MatcherOptions, on random or repetitive texts. The options (run_lengths, run_budget_per_char, pair_search_area, occurrence_budget_per_char) steer heuristics that find anchors, and the contract is that they change only how the answer is found. If some heuristic path trusts a partial result when a budget is exhausted, or mishandles an empty or zero-length run list, defaults would never expose it. So I want a randomized property test rather than a handful of hand-picked configurations, since the space of combinations is large and the interesting failures are at the corners.

Each round I pick a small alphabet, sometimes with a non-BMP character to exercise char32_t handling, and sizes from 0 to 150 so empty inputs occur. Half the rounds use a lightly edited copy, which gives long matches where the run heuristics matter; the rest use unrelated texts. Options get zero to three run lengths, with zero itself allowed as a value, and budgets and search areas that include zero. A fixed seed keeps failures reproducible, and the round number goes into the assertion message. If this exposes a mismatch, the matcher itself probably needs fixing.